The main window reads the environment and saved settings on its own: it picks the update server itself, and it falls back to a default serial port when no port maker is given. The run's context should be resolved once at start-up and handed in, so the window's behaviour is predictable and testable.

Right now Form1's constructor falls back to a plain ComPort when no PortFactory is given. Command3_Click calls UpdateClient::configuredBaseUrl(m_updateUrl). That call looks at the command-line value first, then the environment variable, then QSettings, then the default. So the window reaches into process-wide state on every click. The tests have to set and unset the environment variable and save a setting to steer it. Form2 has the same port fallback.

I want main() to decide everything once: it chooses the URL text with chooseBaseUrl from the command line, the environment and savedBaseUrl(), and it builds a factory that creates ComPort objects with the context's link settings. Form1 then only converts the text it was given, using baseUrlFromText. The factory becomes required, and both fallback lambdas go away. An unset m_updateUrl still needs a sane value, so it starts as DefaultBaseUrl. The header comments should say this. Any code that builds Form1 or Form2 without a factory, tests included, probably has to pass one now, and that needs a look. The URL test should check the order of choice by calling chooseBaseUrl directly with three plain strings, so the process environment is never touched.